A DeviceLink can be started twice today, with start() or run() called again on the same object. The second connection then runs alongside the first, which may still hold the port, the key row and the end mark. A second start of either kind should fail clearly with an exception instead, because each link object serves exactly one connection.

Right now start() spawns m_thread, which calls run(), and run() drives the whole connection on the calling thread. Nothing stops a caller from calling start() twice, or run() after start(). A second start() would assign a new thread to m_thread, and if the first thread is still joinable that is std::terminate. A second run() would open another session on the same port and key row and mark the end twice. I want one atomic flag, m_runClaimed. It is taken with exchange(true), and a claim that finds it already set throws LinkUsageException, declared in the header. A plain bool would race when two threads start the link at once, so the flag has to be atomic.

The claim for start() has to happen on the caller's thread, before the thread is spawned. If it happened inside the thread, the catch-all there would swallow the exception and the misuse would go unseen. That means run() can't simply be called from the thread, because it would claim a second time. So I split it: run() claims and then calls runClaimed(), and the thread calls runClaimed() directly. Tests should show that start→start, start→run and run→run each throw, and that the first connection keeps working.